Two introspection functions, control::InterfaceXml and control::OperatorInterfaceXml, each carry an identical copy of the code that reads a compiled-in introspection file and pulls out its interface element. The two copies can drift apart. The extraction should live in one shared place with unchanged output.

Right now control::InterfaceXml and control::OperatorInterfaceXml each open their own Qt resource, ":/Tarnwick._clsControl.xml" or ":/Tarnwick.Operator.xml". Each reads it as UTF-8 and slices from the first "<interface " to the last "</interface>". Each returns an empty string if the file fails to open or the markers are missing or out of order. Otherwise the element is prefixed with two spaces and ends with a newline. Only the resource path differs, and the comment explaining why the file is compiled in sits above just one copy.

I will move this into an inline helper in the shared control header that takes the resource path. The comment goes with it, and the header needs QFile. Then both functions become one-line calls. A free helper taking a path seems enough. Behaviour must stay byte-identical, including the empty result on failure. A test should compare each function's output against the interface element of its packaged file, indentation and trailing newline included. It should also check that a missing resource yields an empty string.